The message box helpers still take the old catch-all program-wide object just to read the OEM message title. That object is being split into narrower pieces, such as the files, the machine configuration and the run settings. The helpers and every dialog that calls them should depend only on the run settings, which own the message title, so callers stop pulling in the whole old bundle.

Today ShowMsgBoxID and ShowRecordNotSaved take a const CProgramWide& and use it only for MsgTitle(), which becomes the box caption. The header forward-declares CProgramWide, and the implementation includes program_wide.h. Since the program-wide object is being broken up, these two helpers are the natural place to narrow the dependency. I'll make them take const CRunSettings& and forward-declare that type instead. The body stays the same apart from reading runSettings.MsgTitle(), so the caption and the text loading do not change: the "%s: %s" fallback when the loaded string is empty, and MB_OK | MB_ICONWARNING for the not-saved box. I am not giving the helpers a bare title string instead. Passing the settings object keeps the call sites short and matches how the dialogs already hold a reference.

Every caller has to follow. CMediumTypeDlg and CLayoutSetDlg change their constructor parameter and member to m_runSettings. CVelkorDlg's PageOwners lambda captures the run settings, and its access-level check moves to m_runSettings. PageOwners now also passes m_files and m_machineConfig, so the PrintPageOwners struct probably needs a look too. A test should check that the box caption still equals the run settings' MsgTitle().